Golden-file tests have two gaps. Running them with ZR640_REGENERATE_GOLDEN=1 rewrites the expected files and then passes, so a regeneration run looks like a green run when it has checked nothing. And when a case disappears from a table, its golden file stays behind unnoticed. I want regeneration runs to fail with a reminder to review the diff. I also want every table of golden files to be checked against its cases, so an orphaned file is caught.

Today ExpectGolden, when the environment variable equals "1", writes `actual` to `path` and returns without recording anything. A run that rewrites every expectation therefore reports success, and someone can commit the new files without looking at them. The fix is to raise a non-fatal failure right after writing, so the rest of the table still regenerates in the same run. I'll use ADD_FAILURE rather than an assertion for that reason, and the message will point at git diff of tests/data. The comment above the function needs updating to say the test fails anyway.

For orphans, the table tests each list a folder their own way. The configuration test counts entries with EXPECT_GE, and the sim scripts test doesn't list its folder at all. I'll add a small shared helper, NamesIn, that returns the stems of the files in a folder with a given extension as a std::set. Callers can then compare that set with their case names using EXPECT_EQ, which also shows which names differ. It uses directory_iterator without recursion, and extension() includes the dot, so callers pass ".txt". Each table test then compares its golden-file names with its cases. The configuration test has to add the cases it generates itself. The telemetry test checks that the .log names match the .hex names. These callers still need updating, and they need `<set>` included.